On a busy machine the helper thread's busy-watching for its next job, and the caller's busy-waiting for the helper to finish, take core time that other threads need. When the two threads share a core, or other work wants it, the spinning slows the caller instead of speeding it up. The watching and waiting should give way to other threads sooner, without losing the quick hand-off between the jobs of one drawing.

Right now Claim watches the side's state for kWatch, 300 microseconds, between checks doing bursts of 16 QUORLEN_PAUSE and never yielding. Only after that does it fall back to the mutex and sleep. Wait spins with plain pauses for its first 4096 rounds before it starts calling std::this_thread::yield. Both are pure busy loops for a long stretch. The comment in Wait already admits the second thread may need the caller's core. More passes now split their rows across two threads and hand each other short jobs, so the watcher and the waiter can be spinning against each other on a loaded machine.

I don't want to drop watching altogether, because the point is to catch the next job of the same drawing without a sleep and wakeup. So I'll keep both loops and make them polite. Claim will yield on every eighth round and do 8 pauses on the rest. kWatch drops to 200 microseconds, which I'm taking to still be longer than the gap between jobs, and the comment should say so. Wait will start yielding after 256 rounds. The quit check and the compare_exchange claim stay as they are. A test should pin down that jobs still get claimed and finished correctly when offers arrive after the watch window has run out, with the side thread already asleep.